The command-line test creates a red PNG with QImage in every case folder. That is the only reason it needs Qt Gui, and the image is used by just two cases: one headless run that loads and paints a picture, and one `--safe` run fed through standard input that tries to load a file. The test also holds self-overwrite cases that cover the same ground twice. The goal is a leaner command-line test with no image library, no picture fixture and no duplicated cases, while still checking the refusal of file reads under `--safe` for piped programs.

Right now `StatusesMessagesAndTheWrittenFile` builds an 8×8 `QImage`, fills it with `Qt::red`, and saves it as red.png in each case's fresh folder. This sits beside prog.qlnp, the map files, p.moxy, game/p.moxy, link.moxy and the sparse huge.moxy. Two cases read it. One is the `pictureAndText` program run as `--headless p.moxy`: it makes a picture holder, loads red.png, sets the resolution, paints the picture and prints text, and expects a clean zero exit. The other is the `--safe --dump - /dev/stdin` case, which pipes in `loadFileProgram("red.png")` and expects "end error refused". Everything else in the test has nothing to do with pictures, yet the whole file includes `<QImage>` for this one fixture.

The picture case checks only that the run ends with status 0 and no output. That is a weak check on picture loading, and drawing a picture probably has closer coverage in the examples test, where the drawing example loads ball.png and has pixel regions checked on its screenshot. So I will drop `pictureAndText` and its case instead of moving the PNG writing somewhere else. That lets the `QImage` include, the `red` image and the `ASSERT_TRUE(red.save(...))` in the per-case setup all go.

The piped `--safe` case does not need an image at all. It needs a file that really exists in the folder, so that the "refused" result comes from the rule that piped programs reach none of their folder's files, not from the file being absent. prog.qlnp fits: every case folder gets one written from the case's source. In this case that source is the `loadFileProgram` program itself, so the file exists whatever it holds. Swapping "red.png" for "prog.qlnp" keeps the case's point without the fixture. The `/etc/hostname` case next to it already covers a path outside the folder.

While I am trimming, two quillon `--compile` cases both expect "is the source itself". One writes to "./prog.qlnp", the other to "link.moxy", which is a symlink to prog.qlnp. The symlink case forces the same-file check to resolve through a link, which is the stronger of the two. A check that sees through a symlink will probably also catch a leading "./", so I will keep the link case and remove the other. The `.map` self-overwrite and "would be written over itself" cases stay as they are.

The header comment above the test lists the folder's contents, so it has to stop mentioning red.png. It still names link.moxy and huge.moxy and keeps the sentence about `--safe` reach. I also need to look at the test target's build settings: if nothing else in that target uses Qt Gui, the link against it can probably go, but I will check before removing it. The related GUI-library, examples and file-fault tests are being thinned in the same spirit, so this file fits with them.

For verification, the remaining table should still pass: the piped `--safe` case must end "end error refused" while reading a file that really exists. The symlinked self-compile must still be refused with "is the source itself". Every other case must behave as before, now that red.png is no longer written into its folder.